When a login fails, the console tester prints "Could not connect to … [message" and a line break, then "]" alone on the next line. The Oracle message text carries its own trailing line feed. The connect-failure line should be one line with the closing bracket on it, so output stays readable and easy to match.

Today Run prints "Could not connect to %s. [%s]\n" using connector.m_lastError.message() as it stands. The database's message texts end in their own line feed, so the bracket lands on a line by itself. The catch for OracleException in ConsoleTesterMain already strips trailing '\n' and '\r' from getExMessage() before printing "Connection error:". The connect-failure path simply never got the same treatment.

I want to lift that strip loop into a small helper and call it from both places, rather than copy the loop or trim the text at the source. The source text is probably meant to match what the database returns. Stripping every trailing '\n' and '\r' also covers CRLF and an empty message. The unit test for FailureStatuses should pin the literal one-line string with the ORA-01017 text, not OracleMessage(1017), which still ends in a line feed. The program-level tests with fixtures also expect single-line outputs for ORA-01017 and ORA-12514.